The Hermite basis keeps a table of every basis function at every quadrature node between fits. It can reach 512 MiB, and once a fit is too large for it, each node's row is recomputed on the fly in slow scalar loops. Evaluating a series at many abscissae also just repeats the single-point evaluation for each one. Fits and many-point evaluation should need no large cache, handle large meshes and term counts quickly, and stay accurate for far abscissae, for tiny or huge sources, and for NaN inputs. The Sonin–Laguerre basis needs the same treatment.

Today `fitHermite` caches the nonnegative roots of psi_M and their weights. When (k + first) × n fits under `tableLimit` (2^26 entries), it also fills `cache.table` with psi_0..psi_{n-1} at each node. Beyond that limit, the `row` lambda reruns `HermiteRecurrence::values` into a scratch vector for every node. Both the projection and the mesh evaluation then loop over j for each node. `HermiteRecurrence` rebuilds its rise/fall arrays on every construction. The basis's many-point operation is `evaluateEach<evaluateHermite>`, which runs the full recurrence one abscissa at a time.

The cost sits in that layout. Either we hold up to 512 MiB that must be rebuilt whenever n grows, or we fall back to a node-by-node recurrence with no vectorisation. The new header `function_recurrence_lanes.h` provides lane kernels, `hermiteProject` and `hermiteSeries`. They run the three-term recurrence over many abscissae at once and fold the accumulation into the same sweep. With them the table is unnecessary, so I drop `termCount`, `table`, `tableLimit` and `dropTable`. The node cache keeps nodes and weights plus a `FactoredAbscissae` holding each node together with its Gaussian factor. The factored set is built aside with the nodes and published together, so a cancel during `gaussHermite` still leaves the cache consistent.

Keeping the table and vectorising only the fallback would retain the memory ceiling and two code paths. Precomputing the Gaussian factor once per node is what keeps the lanes cheap. `addGaussian` computes log2 of exp(-t²/2) in long double and splits it into mantissa and integer exponent, so far nodes keep their last digits. If the exponent would fall below -2^40, or t is NaN, the lane runs at t = 0 with factor 0 (or NaN), which propagates the NaN and zeroes a hopeless abscissa. The rise/fall coefficients do not depend on N, so I move them into a global `Steps` table that only grows, and let `HermiteRecurrence` reference it instead of owning copies. `decayingBeyond(n)` = sqrt(2n + 1) tells the kernel where every psi_j with j < n has passed its turning point. The kernel probably uses this to stop early on decaying lanes. For `evaluateManyHermite` I pass infinity, which probably means no such shortcut is taken there.

The parity fold stays, but it moves ahead of the kernel. For each positive node I form even = (vp + vm) w and odd = (vp − vm) w, and accumulate energy as before. The middle root of odd M goes at index 0 with odd weight 0, since the odd functions vanish there. For the mesh, the kernel returns plus and minus series per node. The positive node i maps to m − k + i from plus, its mirror to k − 1 − i from minus, and the middle to plus[0]. `BlockProgress` now spans k + first rows, because the middle node is part of the lane set.

`evaluateManyHermite` maps each x to t = (x − mid)·beta, adds it through `addGaussian`, and calls `hermiteSeries` with no minus output. I need the `<limits>` include for the infinity. The basis ops entry switches from `evaluateEach` to the new function. Sonin–Laguerre gets the same rework: its table goes, it gains an `addFactored` with the `farOut` cutoff, a `Steps` view of (k + alpha)/k and 1/k, and its own decaying bound. Its test that depended on the table limit has to go.

Tests should compare coefficients and mesh values against long-double direct sums over all M nodes. They should check that scaling the source by tiny or huge factors scales the whole fit, since far nodes meet factors near the bottom of the double range. Many-point evaluation should match a long-double series for abscissae in no order, including far ones that underflow to zero and a count that fills no whole block, and a NaN input should yield NaN. A large-mesh fit should agree with the series evaluated at the mesh points.